On the resistance curve page, the guard flags KDX41_LinDarstellen and Lin41LeseAktiv are set to true at the start of Lin41ZustandLesen and Lin41UserTabLesen, and reset to false only as the last statement. If either routine leaves early through a return or an exception after the flag is raised, the flag stays on. The page then acts as if it is still displaying or reading, and later edits or refreshes are blocked. The flags should always be restored when these routines end, on every exit path. The CheckKorr header also moves from pages/ to window/, and the include has to follow it.

Right now Lin41ZustandLesen sets KDX41_LinDarstellen to true after the Basisadresse check. It reads the state, updates Lin41UserAktiv and the enabled state of the table elements, runs Lin41Vergleichen, and clears the flag only at the very end. Lin41UserTabLesen works the same way with Lin41LeseAktiv. Its body is long, with bus transfers and a progress option, and the flag is cleared only after the optional FensterAuffrischen call. Any early return in between, or an exception thrown from the bus layer or a callback, leaves the flag stuck on true. I don't know whether those paths exist today, but the pattern is fragile.

I'll replace each manual set/reset pair with a const QScopedValueRollback<bool> holding true. It restores the previous value when the scope ends, on every exit path. This matches how I'm handling boxAktiv and f.TabelleAktualisieren elsewhere on this page, so the whole page uses one idiom. One difference from today: the flag goes back to its prior value, not forced to false. That matters if the routines are reentered while the flag is already set, for example Lin41ZustandLesen called from inside another display pass. Restoring rather than clearing is probably the more correct behaviour there. The early return on Basisadresse <= 0 stays before the guard, so the flag is never touched in that case. I also need to add the QScopedValueRollback include, and switch the CheckKorr include from pages/ to window/.

A test should pin down three things. Both flags are false again after a normal run. Both are restored when a transfer aborts partway. A flag that was already true on entry is still true after the call.